Controllers such as TouchOSC or Open Stage Control never hear about changes made elsewhere, so their faders and labels drift out of step with the show. Every change should be sent back to chosen controller destinations, set at start-up or over OSC, and kept with the saved show.

The Backend constructor builds the clock and the OSC output sender, then the visualisation times and the output pacer. Nothing in it sends changes back to the controllers. The header now declares a FeedbackSender, which start-up, the show file and the readers all use through feedback(). The Backend therefore has to own one for its whole life. I create it in the constructor's initialiser list with a reference to *this. Its thread reads Backend only through public operations and starts at first use, so handing over a half-built object at that point is fine.

Member order matters here. The member is declared last, so it is initialised last and destroyed first, which joins its thread before anything it reads is torn down. Because of this, the initialiser is written after osc_out_, to match the declaration order that actually sets it. The definition of feedback() as a const accessor probably belongs in this file too and still needs a look. A test should show that feedback() is usable right after construction and that destroying Backend while feedback is active shuts down cleanly.